When the per-series fits run over several threads and any fit wants to pause for RETURN or otherwise read from the console, the whole loop over series is quietly thrown away and run again in order on the real console. Every series is then fitted twice, which doubles the work and relies on every fit giving the same result a second time. The fits should run once on any number of threads. What they have to tell the user, pauses included, should still reach the console in series order, and a failing series should still stop the run after the messages before it.

Today forEachSeries gives each worker a private Console built on an empty input stream and an ostringstream. It records for each series which worker ran it and the stream offsets of its text, plus any exception. After parallelFor it checks each private input. If any of them hit eof or fail, meaning some fit tried to read (a "press RETURN" pause), it discards everything and runs the whole loop again serially on the real console. Otherwise it copies each series' slice of text to the real console in order and rethrows the first error. There is also a serial shortcut when there is one worker, one series, or too few scratch slots. The root problem is that the fits (curvefits, spline2) talk to the console directly, so the loop can only capture their output as text and cannot replay an interaction.

I want the fits to return what they have to say instead of saying it. curvefits now returns a FitReport, individualSeries and firstCurve fill the report handed to them, and the held-option refit appends to it. forEachSeries then needs no private consoles, offsets, or rerun. Each call gets the scratch of its thread and the report slot of its series, clears that slot, and stores any exception in a per-series slot. After the loop I walk the series in order, call reportFit on the real console (which does the pausing), and rethrow a stored error right after that series' own report. I considered keeping the capture and just making pauses non-blocking, but that would still lose the pauses, so reports are the better shape. The reports and error slots live in Workspace so their storage is reused across iterations. The reports only grow, and the errors are reassigned each time.

Edge cases: nser of zero or less gives n of zero, so the reports are not resized, the errors are emptied, and nothing is told. prepareWorkspace must give at least one scratch even if parallelWorkers() returns zero, so I clamp it with std::max. With the old size guard gone, I still need to check that parallelFor never hands out a worker index at or past perThread.size(). The regional body ignores its report. Since forEachSeries clears the report first, reportFit is probably given nothing to tell for those series, which I should confirm. The behaviour changes in one place: the thrown series' own notes are now told before its exception, where before only the text it had written up to the throw appeared.

Elsewhere, chronologyChange must collect spline2's result through noteSpline and reportFit. It should subtract the smooth only when the spline solved, and leave unsmoothable differences as they are. The header comment and signature of forEachSeries change, and Workspace needs the two new vectors and the headers they depend on.

A test should run the first pass and an individual iteration on one thread and on several. It should check that the console transcript is identical and that each series is fitted exactly once, even when a note waits for RETURN. It should also check that the pause actually consumes input on the real console. Finally, it should make series k throw and check that the reports of series 0 through k appear before the exception and none after.